The imaging code reads and positions the tape through free functions that act on a drive handle, sense record and error record held as hidden globals behind the tape access facade. This makes the imaging path depend on one implicit, process-wide drive. That is hard to follow and hard to test: a test cannot stand up a drive of its own without going through that shared state. The partition copy and its retry logic should work on the drive they are given, so that the open drive is an explicit object owned by the run. Behaviour on tape should stay as it is.

Today copy_partition and read_with_retries call free functions: read_record, locate_in_partition and tape_cursor(). They reach the drive through the facade's file-scope state. That state is scsi_param, sense_data, err_info, the transfer limits, and the reference-partition replay flags. open_drive in the run driver fills in a caller-supplied SCSI_DEVICE_PARAM. It then calls set_device_pram so the facade learns the handle, and calls learn_transfer_limits as a free function. Nothing in the copy's signature says which drive it reads. The copy works only because someone registered the handle earlier.

The facade is being turned into a TapeDrive object. That object owns the fd, closes it on destruction, and keeps its own sense and error records and its cursor. open_drive now returns a unique_ptr to one. With that in place, the free functions this file uses go away. So the file has to take the drive explicitly.

I could keep a global accessor that hands back "the current drive". That would leave the hidden dependency in place under a new name. It would also defeat the point, since the new facade tests build their own drive with open_tape_drive() and call drive_->cursor(). So I'll pass a TapeDrive& through instead. copy_partition gains it as its first parameter, and read_with_retries gains it too.

Inside the copy, every call moves onto that reference. The locate to from.objects becomes drive.locate_in_partition. The per-object position check becomes drive.cursor().position(). The record read and the relocate between retries also go through the drive. The logic stays as it is. It still does one read and then up to `retries` rereads while the kind is unreadable. It breaks out when the locate back fails, and it warns when a retry succeeds. A failed initial locate is still fatal. A failed locate past an unreadable record still warns and ends the partition's copy. Because the cursor now belongs to the drive, the check that the tape stands at `object` reads the same drive that did the reading. That matters after a reread leaves the tape elsewhere.

Callers of copy_partition need to pass the drive. That is probably the run driver, where open_drive now yields the unique_ptr. The header's declaration must change to match. Any other user of the old free read and locate functions still needs a look, since those probably no longer exist. While I'm in this file, I'll also reflow a few long calls to the formatter's layout. These include the openat in open_for_append, the status_line::update in show_progress and the output_fatal for positioning. They change no behaviour.

For tests, I want to pin down a few things against the cartridge fixture. Copying a partition through a TapeDrive built in the test should write the same records and filemarks as before. An unreadable record should be retried up to `retries` times by relocating on the given drive, and written as unreadable if it never reads. A resumed copy starting at from.objects should position that drive and carry on from there. It also helps that a copy on one drive leaves no state that a second drive would see.